The simulated enclosure counts diagnostic page reads but not writes. Tests of the new operator control operations (identify LEDs, enclosure control, vendor buffer writes, zoning) therefore cannot check that a write reached the enclosure, or how many writes each page received. Tests need a per-page write count.

The simulator keeps a per-page read count in page_reads_ and reports it through PageReads. WriteDiagnosticPage keeps no count at all. The control operations each send one write, and most then read the data back; restart and shutdown read nothing back. A test can see the read-back, but it cannot show that the write happened, or that a refusal before sending produced no write. So I add a page_writes_ map beside page_reads_ and a PageWrites accessor that takes the mutex, the same way PageReads does.

The counter has to go up at the start of WriteDiagnosticPage, right after AdvanceLocked and before the length and generation checks. That way, writes the simulator rejects still count as attempts. The only guard is a non-empty page, since page[0] is the page code. Tests should check that SendEnclosureControl raises the write count for page 0x02 by exactly one. They should also check that a write with a stale generation is still counted.